The fixed-size modal dialogs, such as Linked Files and New Contact, each repeat the same window setup. That setup covers the owner's icon, no minimise or maximise buttons, modality, a fixed size and a smaller 8.25pt font. This invites drift between forms. These dialogs should be set up one consistent way.

Today the frmLinkedFiles constructor copies the owner's window icon when there is an owner. It then sets the Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint flags, makes the dialog modal, fixes its size from twipsSize(FormWidth, FormHeight) and drops the font to 8.25 points. frmNewContact carries the identical block, so this is a shared recipe and does not belong to either form. I'll pull it into a free helper in a core header, makeFixedDialog, taking the dialog, the owner and the size. I prefer a function to a base class because these forms already derive from QDialog, and a helper keeps the change to a single call without touching the class hierarchy.

The helper must keep the null-owner guard around the icon. It must also apply the flags before the font and size, in the same order as now, so behaviour does not shift. Each form computes its own size in twips, so the helper takes a QSize. The Twips include stays because frmLinkedFiles still calls twipsSize. Other forms with the same block probably need converting too. A test should check that the window flags, modality, fixed size, 8.25pt font and icon come out as before, with and without an owner.